Every round of a fair wait currently tries each enabled branch before it waits. The common case is a task that waits on a socket plus an interval or other sources with nothing pending. There each round pays for a non-blocking receive that almost always finds nothing, and the readiness wait would have reported the same event anyway. The wanted behaviour is to skip those pointless tries when waiting is known to decide the outcome just as exactly. The event a poll takes must stay the same, and so must the fairness between branches.

Today `fair_wait` picks a random start with `random_index(kCount)`, then walks every branch through `try_branch_at` until one yields an event. Only after that does it fall through to waiting. For a socket this means a receive call every round, even though the socket is now registered level-triggered in its worker's epoll set. That registration reports a queued datagram at once, so the try buys nothing the wait would not give. The cost is a system call that usually returns would-block.

I want branches to say two things about themselves without being tried. The first is that they surely have no event now. `TickBranch` can say this through `known_idle`, which is true when the interval is not `due_now`. The second is that a wait settles their state as exactly as a try, which a `decided_by_waiting` hook on the socket branch would report. I read both with `if constexpr` requires-checks that default to false, so branches that say nothing keep today's behaviour and are tried. Skipping the try loop is allowed only when at least one enabled branch is decided by waiting and every other enabled branch is known idle. If any branch is unknown and not wait-decided, I still try everything. Trying just that branch would tilt fairness, and a partial scan complicates the random-start logic for little gain. Disabled branches are ignored. With no enabled wait-decided branch the function returns false, so a set of all-idle branches still gets tried.

Whatever the socket side needs to back its claim, including the level-triggered registration, has to be in place and needs checking. A test should pin down several things: the tries are skipped only in the exact deferred-plus-idle case; a due interval forces trying; a mixed unknown branch forces trying; and an event queued before the poll is still delivered through the wait.